sendAndWait waits for a reply by pumping events in passes. In the designer's edition each pass can last up to 100 ms, so a reply that has already arrived is probably noticed late. The wait should end as soon as the reply, a timeout or a port failure happens. The GUI must keep serving events meanwhile, and the same should hold for both editions.

Today sendAndWait calls pumpEvents repeatedly while it waits. For the designer's edition, each pass runs events for up to 100 ms. The wait only checks for a reply, a timeout or waitAborted between passes, so it polls instead of waking when something happens. Shortening the pass would keep the polling and spend more CPU. Instead, I want the wait to sleep in a real QEventLoop, held in a waitLoop member that is null whenever no wait is running. Whatever settles the wait quits that loop. A new private abortWait should set waitAborted and quit waitLoop, replacing pumpEvents. Port errors, closing the port and deleteLater should call it, so a dead port ends the wait at once rather than at the next pass.

The timeout probably needs a single-shot timer that quits the same loop. A non-null waitLoop also shows that a wait is already running, so a nested sendAndWait still gets WriteFailed and sends nothing. The deletePending handling and the rule to delete only by deleteLater stay, and the header comments need updating from "pumps" to "serves". Tests should check several things in both editions: a reply ends the wait promptly, the timeout holds, an abort returns, a nested call is refused, and deleteLater during a wait is safe.